The updater's end-to-end test serves a release zip written the simple way, with sizes and checksums in each local header. The real release packager writes archives differently. The full-update test should use an archive shaped like a real release, so a reader that refuses those archives cannot pass unnoticed.

Today fullUpdate in TestSoftwareUpdater follows a 302 redirect to /releases/Quillfern-999.0.zip. It is served makeZip(release("new")) in the default plain form, where the crc and compressed size sit in the local header and there are no extra fields. The release packager instead sets the data-descriptor flag. It leaves the checksum and compressed size out of the local header but writes the uncompressed size. It puts them in a descriptor after the data, and adds time and owner extra fields. So the update path is only tested against a layout we never ship.

The test helper is gaining a ZipStyle parameter that defaults to Plain. Here I only need to pass ZipStyle::Streamed and note why in a short comment. I am leaving the default in place so the other callers keep the plain layout. The zip-archive tests cover both styles side by side. The install test checks the packager's real output, but this test should show the whole update flow: download, redirect, unpack and install, working on the streamed shape.